A wavy outline, like a splined or knurled shaft drawn as arcs all round, should mesh at roughly the same cost however finely it is drawn. Today a wave drawn in ten times as many points, each one a node, should stay under twice the coarse-level element count, and nothing yet singles these outlines out.

The section code can already tell a compact round loop. It joins straight runs in the loop's sides, requires every side to be round, and requires OneWayPieces of the signed turns to equal 1, so the loop turns one way only. It also requires the loop to bound its material alone. A wave fails that test by design: its sides are facets of arcs, but the turns go back and forth. So the sizing code gets no way to recognise it. I add a separate predicate beside IsCompactRoundLoop in this header rather than loosening that one, because compact round loops carry their own treatment: growth limits, kept middle points, and now coarse-level sizes taken from the second level. That treatment should not leak onto waves.

The new test reuses the same steps, JoinedWhereStraightOn, SidesOf, IsRoundAllTheWay over ArcStepsOf, and SignedTurnsIn. It asks for more than one one-way piece. A straight-sided loop fails the round test, and a disc fails the piece count.

The mesh sizing code still needs to call this predicate, probably in AssignMeshDivisions, and I still need to check where. A facet pair's middle-point handling may also need the even/uneven distinction.

The test should draw a 3000-point wave and expect its level-1 element count to be positive and below twice that of the 300-point wave.